The document commands and the preset manager open modal message boxes themselves: error boxes, the "same as preset" refusal and the save-changes question. That ties the core document layer to the platform message box, so it cannot run or be tested without real dialogs. Messages and questions should go through the hooks the host supplies. The main window should keep showing them as message boxes, and with no host nothing should pop up.

Right now `DocumentCommands::show_error` is a static function that calls `platform::message_box` with caption "Error", the stop icon and OK. `file_open` and `ask_design_file_name` call the platform box directly when the chosen path is already used by another preset slot. `ask_modified` and `PresetManager::query_save` ask Yes/No/Cancel through `MsgButtons` and `MsgAnswer`. `document_hooks_s` already injects the file dialog and enabling of the side windows, so I'll add two more hooks. `show_message` takes a caption and text and always means the stop icon with OK. `ask` takes a caption, text and a flag for Cancel, and returns a core-owned answer enum (yes, no, cancel), so the core no longer includes the platform header.

`show_error` must become a member, so `PresetManager` calls it through `doc_`. `ask_modified` takes the commands object instead of the bare hooks. Defaults matter. With no `show_message` hook, nothing is shown. With no `ask` hook, the answer is No, so `ask_save` proceeds without saving rather than cancelling. The main window has to install hooks that call the message box, probably through a small helper. Tests should check that a same-preset path is refused through the message hook, and that each answer from the save question gives save, proceed or abort.